When a dialog that owns keyboard focus closes, its owner (a parent dialog or the main window) is enabled again but does not get the keyboard back. Without a window manager, as under Xvfb, focus can end up on no window at all, so typing goes nowhere until the user clicks. Closing a dialog should re-enable the owner and also bring it forward with keyboard focus.

Right now the DialogWindow destructor enables the owner when the owner has no other child, or when that child is this dialog. It then unregisters and destroys its own window. Nothing raises the owner, so focus handoff depends entirely on the window server. Without a window manager, the focused window goes away and the keyboard goes with it. I'll keep the enable condition in a named flag, ownerFreed. Once the window is destroyed, I'll call RaiseWindow(owner) if that flag is set and the owner is still registered. An owner that has since linked another child must stay behind that child, so it gets neither enabled nor raised. The raise goes after DestroyWindow so the closed window cannot take focus back. SdlWindowSystem::RaiseWindow currently only calls SDL_RaiseWindow. I'll make it also call SDL_SetWindowInputFocus when the window is shown, because without a window manager nobody hands over the keyboard.

In the unit test I'll clear the fake window system's log before each close. Then I'll check for "raise <handle>", both for the parent when its child closes and for kMain when the parent is deleted, alongside the existing enable checks. The Xvfb font tests also get small helpers for opening a dialog and the font chooser and waiting until they have drawn, which keeps those flows easy to follow.